Each of the three server-facing windows (watcher, server list, details) builds its own UDP endpoint and poller. They all declare local port 27035, but only the first one binds it. The other windows fall back to a port the system picks. Each poller also keeps its own limits on rounds in flight and pacing.

The program should run every window's rounds through one shared poller. Each round should carry its own requests and source. A window should hear only about its own rounds, and nothing should call back into a window once it is gone. One window's round must never cancel another window's round to the same server.

Today a poller is built around a single set of requests, `prasymai`, given at construction. Its source comes from `NustatytiSaltini`. The registry and budget pointers are optional and default to `Bendras()`. `Pradeti(hostas, portas)` ends any open round with the same "hostas:portas" key. Every report goes out only as signals: `Atsakymas`, `Baigtas`, `NepavykoIssiusti`. `Priima` is one hook for the whole poller. An unresolved name goes to `galas->OnInvalidHost`. All of that assumes the poller belongs to one window.

If one poller serves every window, these per-poller settings become wrong. Signals reach every listener, so each window would have to sort out which ids are its own. A window's `Priima` would gate other windows' datagrams. The same-key replacement would let the list window kill the details window's round to the same server. So whatever belongs to the owner has to move onto the round itself. That means the requests, the source, the owning object, the reply, end and failure callbacks, the datagram filter and the bad-name handler.

I could keep a poller per window and only share the endpoint. That would not give one shared in-flight limit and pacing. I could also keep plain signals and have each window filter by a set of ids. That is fragile, and it still leaves the replacement problem. Instead I am adding a per-round settings value to `Pradeti`. The round stores the owner as a `QPointer`, and every callback runs only while that owner lives. The signals stay, so other listeners keep working. The old two-argument `Pradeti` remains as a shorthand that builds settings from the poller's defaults. The constructor now takes the registry and budget by reference, with no hidden fallback to `Bendras()`. `Tarpas` takes the requests explicitly, since the poller no longer has one fixed set for every round.

Ordering needs care. In `Uzbaigti` I copy the owner pointer and move the end callback out before `erase`. The deferred `NepavykoIssiusti` lambda looks the round up again and copies its callback before emitting. In `Gauta` the reply callback is copied before the signal, because a slot may end the round. It is then called only if both `gyvas` and the owner are still alive. A per-round `Priima` whose owner is gone makes the round take no datagrams at all. If a round has its own bad-name handler, it replaces the endpoint's `OnInvalidHost`. If its owner is dead, `handled` stays false; otherwise the handler is called through a copy. The replacement rule becomes: same key and same owner, plus the same source when there is no owner. The round summary's `Saltinis` now comes from the round's settings.

`TServerioLangas` stops creating an endpoint and poller and takes both from the hub. Its destructor calls a new owner-scoped `BaigtiVisus`, which ends that window's rounds without reports. `SiustiRaunda` builds the settings with the window as owner, and it drops the report-level argument. Every place that constructs a poller needs the new constructor, and the hub has to create the single one. I still need to check the other windows and any tests that set `Priima` or call the old `Pradeti`.

Tests should check four things about replacement and ending. Two owners polling the same server keep both rounds, and the same owner polling again replaces its round. With no owner, different sources coexist. `BaigtiVisus(ctx)` ends only that owner's rounds and reports nothing. Tests should also cover the callback rules. After the owner is deleted, signals still fire but callbacks do not. A per-round `Priima` returning false hides the datagram from the session. A round's own bad-name handler is preferred over `OnInvalidHost`. Finally, the summary's source matches the round's settings.